The peak catcher reads each step's wide true-peak window one at a time, even in long runs where nearly every step passes the bound and needs a reading. On processors with AVX-512 these windows could be read sixteen or more at once, for much less work. Runs should use that speed-up and give the same results.

In a prepared run, each window's first part comes from the known line, and its look-ahead part is each step's own gain times the exact look-ahead. That means the existing SixteensOfPeaks, which reads windows sliding along one line, does not fit. So WideInterpolator needs a second overload that takes known, ahead and gains. It forwards to a matching truepeak::SixteenWidePeaks, returns 0 without AVX-512, and statically checks that kKnownPart (kCentre + 25) equals truepeak::kWideKnown, which is 152. I declare it next to the line version so callers see both.

The batched readings see the products as they stand before any dip. Once a dip is cut, later windows hold other products, so the readings taken ahead no longer stand. A reading ahead can settle a window only when it stays at or under the ceiling. One that exceeds it must be read again for its phase points. A test should check that the batched readings match the single-window readings, and that nothing changes when a dip is cut partway through a run.